Several GUI test files each build their own started, unlocked main window the same way. They create test services and a FrmMain, call startUp and enableButtons, then fill the tables and fields lists by hand. Helpers for pressing list entries and choosing buttons or menu actions are also copied between files. The copies drift apart: one choose warns about an unknown name and another dereferences null. I want one shared fixture that every test uses, so the setup stays in one place and behaves the same everywhere.

In this test file, Window holds a TestServices and an app::FrmMain. Its start calls frm.startUp() and returns false if that fails. It then calls enableButtons, adds "Person" and "Updates" to lstTables with the running count as their number, and adds "Name", "Age" and "SelectedBy" to lstFields. Finally it activates the window and waits until it is active. It also has a ui() accessor and a press helper that finds an entry by exact text, scrolls to it and clicks its centre. Other test files repeat the same services, startUp and enableButtons steps with different names and numbers, and the choose helper is duplicated in RigWindow.

I want a shared base, testsupport::UnlockedWindow, that owns services, frm and ui(). Its start takes the table entries as name and number pairs, plus the field names. This file's Window then derives from it and passes {Person, 0} and {Updates, 1}, which keeps the numbers it used to compute from count(). Activation stays here, because only this test needs an active window. The list lookup also stays here. press probably moves into the shared code so other tests can use it. choose becomes a free testsupport function taking the form, and RigWindow delegates to it. I prefer that to keeping one near-copy per file, and I keep the version that warns instead of the one that would dereference a null action.

The other test files that build their own windows change the same way, each keeping its own extras such as the data-source list. Existing tests should pass unchanged. They pin down that start still fails when startUp fails, that the entries arrive in order with the given numbers, and that press still selects on a left click.